When a frame is small enough that its results stay in the cache, the fused motion pipeline still does extra work. Each own input row is built in a scratch row and then copied into its ring slot, and each It row is built in a small ring and then copied into the It image. These copies cost time and cache traffic for nothing. I want them gone in that case, with every output bit-identical. Streamed frames should behave as they do now. Callers and tests also need a way to ask whether a build has the fused pipeline at all.

Today fused_band makes every input row, own or halo, in the scratch row is_row, starting at x = -2. finish_row then puts that row into the frame's ring slot in window4. For row 0 and row L-1 it also puts it into the two border rows above or below. The temporal difference goes into it_ring[r % 5] and is then put into It + r * pl. The mode stage later reads it_ring[y % 5]. The comment explains the detour: nothing is read again in this frame, so everything may bypass the cache. That only holds when f.stream is set. When the frame stays cached, the scratch row and the It ring are just an extra copy per row.

My plan is to make rows in place when !f.stream and the row is one of the band's own rows (y0 <= r < y1). Then the input row is built directly in its window4 slot, and It is written straight into its image row. An input_row helper returns either the slot pointer or is_row. finish_row takes a pointer, made, from that helper, and skips the put into the slot when the row is already there. The border copies for rows 0 and L-1 still come from made. Their targets are different slots from the source, so they do not overlap. Halo rows, and every row of a streamed frame, keep going through is_row. Halo rows belong to the neighbouring band's slots, so writing them in place would race with that band.

I am not dropping the It ring entirely, because the streamed case really wants it. There the row is computed in a small hot buffer and then stored with ops.stream_row, so the store bypasses the cache. In the cached case I drop the put from the It ring altogether. The mode stage then reads It + y * pl instead of it_ring[y % 5], which is the same data in a different place. I could have kept is_row and only made put cheaper, but the copy itself is the waste.

A few other spots have to follow. produce_input must write through input_row(r) + kBorder. The clamped edge writes row[-1], row[-2], row[W] and row[W+1] then land inside the slot's bordered width. The widen call that feeds dring used is_row and must now take row - kBorder, or it would widen a stale scratch row for in-place rows. The ring slot now holds a partly built row while the row is being made. That is probably fine, since the slot belongs to this frame's Is and nothing reads it before finish_row. Still, I need to check that no reader of window4 for row r runs earlier within the band. The It2 path keeps its stream and non-stream branches and now reads It from the image.

Separately, I am adding a static fused_available() that returns kBuildExact. Builds that evaluate float expressions in a wider format have no fused pipeline, and tests or callers need to know that before they expect last_frame_fused() to be true.

Tests should compare fused output against the kernel sequence bit for bit. The cases that matter are a cached frame size and a streamed frame size, several band counts so the halo rows cross band edges, a height-1 frame where row 0 is also L-1, both spatial and change-detection modes, and both filtered and unfiltered input so the deriv_from_input widen path is exercised. They should skip the fused checks when fused_available() is false.